Objects report their destruction through one process-wide view link, which the single view registers for itself. A drawing that no view shows, or a second document, still goes through that global. Each drawing's objects should report only to the document that watches them, and no global should be involved.

Today ~CKVObject asks GetViewLink() for the global IViewLink and calls ObjectDestroyed on it. CKvillView registers itself as that link in its constructor and clears it in its destructor. So any object anywhere reports to whichever view exists, even when that view does not show the object's drawing. I want an object to read a watcher pointer from its top-level object instead. The document implements IObjectWatcher and passes the report on to its client through IDocClient::ObjectDestroyed. The view marks objects watched in the walks that let it remember them, so the global accessors and CKvillView::GetView can go.

The tricky part is group teardown. CGroup's destructor flattens the subtree into a pending list, so a child may outlive its parent group. If the child still walked up through m_pParent in its own destructor, it would reach freed memory. The group therefore first reads the watcher from its own top, nulls each child's parent and copies that watcher onto the child before moving it out. The child then becomes its own top and still reports. Tests should destroy a watched nested group and check that every object reports exactly once. They should also check that objects of an unwatched drawing report nothing.